When a copy fails, the cleanup of what it made still works by the target's path. It checks whether the made file still stands under its name, and it removes a made folder tree, both by path. If someone replaces a folder on that path with a link in the meantime, the cleanup looks and removes in the wrong place. The made entry then stays, and the user is told it was moved away. The cleanup should act inside the target folder the copy has held since it began.

Separately, a source folder found again inside its own tree should be reported as a tree with no end, not as a plain loop error.

Today `noteFileCleanUp` decides whether a failed copy's file still stands under its name with `fstatat` on the full destination path from `AT_FDCWD`. `removeMade` in `copyItem` builds its `FolderWalk` from `folderOf(to)`, which reopens the folder by path. Yet the copy has held the target's folder (`folder`, and `request.destinationFolder` for single files) since it began. Anything resolved again by path can land somewhere else if a folder above the target has been swapped for a link. The check would then report the file as not under its name, and the removal would skip or miss it.

I'll route both through the held descriptor. For the identity check, when `destinationFolder >= 0` I take the last component (whatever follows the final '/'; with no slash, `lastIndexOf` gives -1 and the whole string is used) and `fstatat` it relative to that folder. When no folder is held, it falls back to the path as before. For `removeMade`, I pass `folder.get()` to the `FolderWalk` constructor that takes a descriptor, which duplicates it. I keep the path alongside so `pathOf` can still name an aside entry for the user. `removeMadeFile` takes the same descriptor so the file path and the walk agree. Walking the path component by component without following links would be more code and would still not be tied to the folder the copy actually wrote into.

In `enter`, a folder met again in `walkedIn_` now gets its stop marked `withinItself`. That lets the report say the tree has no end, apart from the other ELOOP case, a folder the copy itself made.

Tests should swap a parent of the target for a link after the copy starts, then check that the made file or folder is removed from the held folder and reported as removed, not moved. They should also check that a source folder reachable inside itself reports `withinItself`.